Today the link keeps its bookkeeping for a request in side fields on the link object: a single "long wait" message, a log-read continuation counter and a packed-write fragment counter. Tests and callers have to peek at these fields. That ties them to internals and lets the fields drift out of step with what is really queued. What is wanted is for each queued request to carry its own facts, such as how long to wait for its answer, and for operations to end cleanly per station. Tests should then check the queue, not loose link fields.

Right now a slow configuration write is flagged by storing the frame in `longWaitMessage`. A namespace constant `LongWaitInterval` of 20000 ms sets the wait, and the link stretches the send timer when that frame goes out. The encoder tests compare `longWaitMessage` against the first queued frame, read `logContinuation` after a log-part/log-next pair, and read `fragmentSequence` after a new packed block starts. Because there is only one long-wait slot on the link, two slow writes queued for different stations cannot both be tracked. The e2e test even checks the global send interval becoming 20000, which affects every station.

I'm moving the wait onto the queued request. Each entry gets a `minWaitMs`: 20000 for the answer that may be slow, 0 otherwise. The link then asks the queue which request is in flight to a station instead of keeping a link-wide field, and a single-shot wake timer replaces stretching the shared send timer. I could keep the fields and just make them per-station maps, but that still leaves state duplicated next to the queue. Every request will belong to an operation, so the request is the natural place for it.

Tests must check `queue().queued()` directly. For a parameter write the first entry's `minWaitMs` is 20000 when long wait applies and 0 when not. In a packed block only the last fragment, index 257, carries 20000, and the one before it, index 256, carries 0. The sequence restart is checked by what goes on the wire: a new block starts at sequence 0, and the next fast write gets sequence 1. In the log test I drop the continuation-field asserts and keep the frame comparisons. The e2e test reads `minWaitMs` from `inFlightTo` and allows for the queue having already drained.